The surface test result dialog always claims the short or long surface test "have been completed", even when the drive reports that the self-test was aborted or stopped on an error. Users get a misleading result. The subtitle should say how the scan actually ended.

Right now OnInitDialog sets title_text and subtitle_text for kSurfaceShort and kSurfaceLong in two separate branches. Each uses a fixed "completed" subtitle, so the wording ignores the real outcome. The dialog apparently has access to selftest_status as a pointer, and the high nibble of that byte encodes the result. I treat 0x10 as aborted and 0x30 as ended on an error. Anything else keeps the existing "have been completed" wording. I'm inferring these codes from how the status is used, so they still need a check against where the status gets filled in.

I'm merging the two branches because they differ only in the prefix, and the outcome suffix is the same for both. If selftest_status is null, I treat the status as 0. That keeps today's completed wording instead of dereferencing nothing. Whoever creates the dialog probably has to pass the status, which needs a look. Tests should cover 0x1X → "was aborted", 0x3X → "ended on an error", other nibbles and null → completed, for both kinds.